The display-settings header and the code around it wrap declarations and calls at a narrower width than the project now uses. The code should be reflowed to the wider line limit so that it reads consistently and new edits do not churn formatting. Behaviour must not change.

In this header, the declarations of ReadSetting and SaveSettings break their parameter lists across two lines. That wrapping suits a narrower limit than the one the project is moving to. The companion source, the tests, the device class and the profile-API header all wrap the same way. This is a layout-only pass. I join ReadSetting onto one line. SaveSettings still runs past the wider limit, so it keeps a break after the settings parameter, with the continuation aligned under the opening parenthesis. Names, parameter order, defaults and the comments above the declarations stay the same.

I would rather run the formatter with the new column limit across every affected file than hand-edit, so the results agree. That also reflows the test case tables and collapses the short switch cases in the dispatcher. Nothing semantic should move. The existing tests, which cover "%d" parsing, the timer minimum and unwritable files, should still pass and need no new cases.